The internal header in the ydr::zip namespace writes out every member flag and error code as a bare literal: kFlagPacked is 1, kErrorSignature is 0x4001, and so on. The public C header that callers include exposes the same values. So there are two copies of each number, and nothing makes them agree. If one copy is edited and the other is not, callers see flags and codes that the library does not actually use. There should be one source of truth that callers already depend on, with the internal names fixed to it so they cannot drift.

Right now this header defines kFlagListed as 0xFF, kFlagPacked as 1, kFlagNotPacked as 2, kFlagFolder as 3, kFlagRemoved as 4 and kFlagInvalid as 0. It also has an unscoped ErrorCode enum over unsigned with literal values: 0x1000 for create-archive, 0x2000–0x2002 for the source side, 0x4000–0x4001 for opening and signature checks, and 0x8000–0x8004 for extraction. The public header ydr/zip.h probably carries YDR_ZIP_FLAG_* and YDR_ZIP_ERROR_* macros that callers compare against. The numbers that cross the API boundary therefore live in two places, and only convention keeps them equal.

I will include ydr/zip.h here and define each internal constant from the matching public macro. That makes the public header the single authority. I could instead add static_asserts comparing the literals against the macros, but that still leaves two places to edit, so I prefer plain derivation. I also won't make the public header include this one: internal details such as kArchiveOffsetLimit, kMaxNameUnits and the signature layout should stay private. kFlagInvalid keeps its literal 0. It describes how a reader treats a record it cannot trust, and it is probably not part of the public vocabulary. I will add a comment saying so, so nobody goes looking for a public macro for it.

Some edge cases need checking. The macros must expand to plain integer constant expressions that fit std::uint8_t for the flags and unsigned for the enum. 0xFF fits std::uint8_t, but a negative or wider macro would narrow silently in the constexpr initialiser, so I need to confirm how zip.h defines them. ydr/zip.h must also be safe to include from C++: it needs include guards, and its declarations should sit behind extern "C" or be macro-only. Otherwise this include could pull in conflicting declarations. The public and internal names map one-to-one, so no enumerator is renamed and the code that uses kError* and kFlag* is unaffected.

Every public macro needs to exist under exactly the names used here. The build has to put ydr/zip.h on this translation unit's include path, which it probably already does. A test should pin the exact numeric values of every flag and error code, so that a later edit to the public header cannot renumber them unnoticed; archives written to disk depend on the stored flag bytes. The test should also check that kFlagInvalid differs from every public flag.